A template's "Data.xml" and a project's user data are items that the engine reads whole into memory. Today they are held only to the much larger limit for items written to files on disk. The XML item limit should govern these items both when they are read and when they are saved. Otherwise an oversized item gets through, or a save produces a project that can never be read back.

Today ExtractToFile writes the item to a file on disk. ItemLimitFor sees a QFileDevice and applies fileItemBytes. So a template's Data.xml or a project's WorkflowUserFile can reach the file limit even though the engine then loads it whole. The template manager test shows this: it sets a 1 MiB file limit, and the check that Data.xml stopped at the limit allows up to (1 << 20) + (1 << 16) bytes. Keying the limit on the stream type is the wrong test here. What matters is who consumes the item. I probably want TWorkFlowReadEntry to override ItemLimit and return xmlItemBytes, and ExtractToFile to do the same. External documents are also written to disk, so they must keep the file limit.

On the save side, I add a check named CheckXmlItemToSave. It raises EStorageException naming the file before anything is written, so the project on disk stays untouched. In the template test, setting the file limit to 0 with a 64 KiB XML limit should still list "Big data" and one "Good". The size bound becomes 2 * 64 KiB. Other tests pin down that an oversized user item throws EZipItemTooLarge and leaves no temp files. They also check that a big external document still reads, that a refused save leaves the project bytes unchanged, and that opening such a project or template leaves no record behind.